Once a card PIN request is handled, copies of the PIN still sit in process memory. Only the decoded code and the body are cleared; the library's own parsed request keeps the PIN. Every copy the request holds should be erased once handling ends.

ProcessCodePorteur already has a local guard, TWipe, whose destructor runs WipeBytes on Query.Code and on Body. httplib also keeps its own copies of the request. The request target holds the PIN if it was sent in the query string. When the test page posts a form body, httplib probably parses that body into Request.params. So those params values outlive the wipe, and they likely stay in memory after the request ends. The fix is to give the guard the request as well and clear its target and every params value. Request reaches the handler as a const pointer, so I need a const_cast. Copying the request would only make one more copy, so that is not an option. Wiping every params value, not only the one named Code, also covers a body like "Force=1&Code=…" and any key order. The keys themselves hold no PIN.

The test should look at this from outside. It counts how many times the PIN is found in writable memory before and after two form posts, "Code=" alone and "Force=1&Code=". The PIN is built inside the client, so the test's own memory holds no request copy. The count before and after has to be the same.